When a gateway request fails, the client gets an error page, but nothing about the failure is written to the event log. Operators cannot see which client failed, the error code, the detail, or what the server attempts were. Every failed request should leave a log entry with that information.

WriteErrorOutput is the single point where a failed request turns into output. It writes the nph- status lines, the content type and the page from GetErrorPage, and then it returns without recording anything. The detail of the failure is held in errorState.detail and the client name in clientName, but none of it reaches a log. The comment on the function after this one calls that function the one failure path, so I log here. Putting the call at each site that raises an error would scatter it and would probably miss some.

I call a logging routine from a new failure_log header and pass clientName, code and errorState.detail.cStr(). When a client is present I also pass &client->serverAttempts(), so the entry shows which servers were tried. The CGI program passes a null client, and the log call takes nullptr in that case. I log after the page is written, so the client's response is not delayed. A test should check that both the null-client and client cases produce one log entry with the code and the detail, and that the page output stays byte-for-byte the same.